The restart-threads test that checks a failing closing down still ends the program forces the failure by making the traced gf_writeMatchingSummary call throw. The real matching summary and no-match list are now written directly rather than through that seam. The test needs another way to make the closing down fail at that point, so it keeps checking that the program still ends, the exception is logged and one save-and-quit message is sent.

Today the test sets seamScript().onCall to throw "boom" when the name is gf_writeMatchingSummary. That only works while the summary writer reports through the seam script. Other tests now check the summary and no-match list by reading log lines, so the real writers run and this trigger probably never fires. The closing down would then finish normally, and the "lf_closingDown exception boom" log check would fail.

I am adding a test hook to closeDown in the closing-down code. It runs right before gf_writeMatchingSummary and is set with setClosingDownHookForTests, declared in app/closing_down.h. This test includes that header and installs a hook that throws. The hook is a process-wide static, so I clear it with nullptr after waitForEnd. If I did not, later tests would also throw. The assertions stay the same: waitForEnd returns 0, the exception text is in the log, and saveAndQuitMessage is dispatched exactly once.